Our C++ sources have drifted into several formatting styles. Struct members sit on one line in some places and on separate lines in others. Long initializer tables wrap at arbitrary points. Trailing comments are not aligned, short case labels are laid out differently from file to file, and include lists are not sorted. The filter tests are a clear case of this. Every new edit now mixes layout noise into real changes, which makes reviews harder. I want the whole tree brought to one consistent layout, with no change to behaviour and no change to any test's expected values.

Right now the filter test file packs its local `Row` structs onto a single line. Its data tables wrap wherever someone happened to break them. The `rows` table in `FiltersNearestFreq` puts several cases on each line. The `wantLp` and `wantHp` arrays in `SecondOrderButterworthAt1016Hz` break at uneven points, so the columns don't line up and it is hard to count entries or find a given band. The other sources have the same kind of drift: unsorted includes in the input panel, short `case` bodies on their own lines, misaligned trailing comments in the result structs, and some over-long lines next to others wrapped early.

Nothing here is a bug. The problem is that nobody enforces a single layout. I don't want to fix the test file by hand and leave the rest as it is. I'd rather run the project-wide formatter over everything in one pass, so the result is reproducible and later edits stay consistent. For the same reason I take the formatter's output as it stands and don't hand-tune a few tables. Hand alignment would just be undone the next time the formatter runs.

In this file the formatter splits each `Row` struct into one member per line. It puts one case per line in the nearest-frequency table, because those entries don't pack into even columns. It packs `FiltersTables` and the two `BandArray` literals into aligned columns. The comment about the last band never being returned has to stay directly above the `18368` row it explains, and it does, because it stays inside the initializer in the same position.

The main thing to check is that no value or count moves. `wantLp` and `wantHp` should each still hold 31 entries in the same order. That is eight per row across three rows plus seven on the last. The `GetNearestFreq` rows keep their values, including the `int32_t` min and max cases and the `Untouched` sentinel rows. `FiltersTables` still has its ten codes. In the other files, sorting includes alphabetically in the input panel could matter if a header relies on something included earlier. So I need to make sure those headers still compile on their own. Collapsing `case 2: return …` in `ValidOrder` changes only layout, and the fall-through from `case 1` is unchanged. Wrapping the `leadExp` expression and the `SetTenths` bounds declaration keeps the same operators and operands.

Nothing else needs to change in logic. The declarations of `DistributePower` are only rewrapped, with the same parameter lists, so their callers are unaffected. Any config or CI step that checks formatting should be looked at, so the new layout is what it expects and the tree doesn't drift again.

For verification, the existing tests are the spec. Every test should pass with no change to an expected value, since the table contents are byte-for-byte the same apart from whitespace. A formatter dry run in check mode over the tree should then report nothing. That confirms the pass is complete and stable, and that a second run makes no further changes.